Sending a bulk OUT piece over the TCP bus copies all of its data into a fresh buffer before it goes on the wire. For large pieces, this extra copy is wasted work. We want bulk OUT data sent from where it already lives, with the head and the data going out in one write. The bytes on the wire must not change.

Right now `TcpBus::sendMessage` calls `EncodeHostMessage` into a vector and passes that vector to `writeSize`. A bulk OUT message's whole payload is copied into that vector next to its six-byte head. I want the encoder to hand back the head and a `ConstBytes` view of the message's own data, so the sender can gather both into one write. I'm adding a two-part encoder rather than changing `EncodeHostMessage`, because other callers and tests rely on the whole-buffer form. Every message that isn't bulk OUT goes through the existing path, with an empty tail.

The refusals have to stay exactly the same. The bulk OUT path checks `Representable` and then `PieceBound(options)`, and it leaves both head and tail empty on any failure. A test should pin down that head plus tail matches `EncodeHostMessage` byte for byte. It should also check that the tail points at the message's own data, that the head is 6 bytes, that empty and one-byte data work, and that a piece one byte over `pieceSize` is refused. The connection will need a `writeSize(head, data)` overload.